The dialog-hook test checks only a few class names against ChooseChildAdapter: an edit, ComboLBox, SysLink, the shell folder browser control and #32770. The common dialog controls are not checked: combo boxes, extended combo boxes, list views, tree views, list boxes, scroll bars and panels. A wrong rule for any of them would go unnoticed and the control would come out skinned wrongly. The test should pin down which adapter class and skin section each of these controls receives, and that they count as dialog children.

ChooseChildAdapter takes a window class name and a style and returns a TAdapterChoice. The choice has a Class, a Section and a DialogChild flag. The present test in DialogHook.ChildAdaptersAndHookDecisions checks one edit fully. It also checks the COMBOBOX section for ComboLBox, a false DialogChild for SysLink, and TacTransPanelWnd for the shell browser and #32770. Everything else the rules map is unchecked, so a changed or lost rule for list views or tree views would still pass.

I want each of the frequent controls checked for all three fields together. Separate EXPECT lines per control would repeat the same three checks many times. Instead I loop over a small table of name, class and section triples built with std::tuple and unpack each one with a structured binding. That needs an include of <tuple>. Each expectation is tagged with the class name so a failure names the control. The table holds ComboBox and ComboBoxEx32, both mapping to TacComboBoxWnd with COMBOBOX. SysListView32 maps to TacListViewWnd and SysTreeView32 to TacTreeViewWnd, both with the EDIT section. ListBox maps to TacEditWnd with EDIT. Every one of them must be a dialog child.

Some cases do not fit the triple shape, so they get single checks. ScrollBar should get TacSizerWnd, and TPanel should get the PANEL section. I also check #32770 for TacTransPanelWnd here. The same check already follows further down, but keeping it next to the new cases does no harm. Style is passed as 0 throughout, so style-dependent choices stay out of these cases.